Scripted runs can only drive the operator side: inputs, confirmations, notices, dumps and switch toggles. There is no way for a script to make the simulated robot misbehave mid-run, for example a paw switch failing or the clock drifting, or to repair it again. Scripts need to be able to inject and clear such faults at chosen points, even while a dialog is open, so failure handling can be exercised reproducibly.

ScriptedHost currently replays events against the Controller it holds in c_. Toggling a paw switch writes straight into c_->sensor.paw_volt, and event_name knows only the existing kinds. The event header gains a kFault kind and a Fault payload on ScriptEvent, so the host has to accept these. I'm adding a faults_ object owned by the host. A fault event calls faults_.apply on the sensor and returns false even when a dialog is open, because the robot breaking doesn't wait for the operator. Paw switch toggles go through faults_.set_paw_switch instead of writing the voltage directly, so a stuck or broken switch can override what the script asks for. The antenna toggle keeps its direct write. monotonic_seconds now asks faults_.clock_seconds, passing params.sampling_time when a controller is attached and 0.0 otherwise, so clock faults can take effect.

The controller should only see the fault layer when a script actually uses faults. So c_->plant_faults is set only once has_faults_ is true. The controller can be attached before or after events are appended, so both attach and append call connect_faults. A fault-free script should then behave as it did before. The fault handler dereferences c_ without a check, which assumes attach always runs before run(); that is probably true, but I still need to confirm it. Tests should cover three things: a fault event applied while a dialog is open, a switch toggle under a fault, and that scripts without faults leave plant_faults unset.